The print preview turns each page into a full-size picture when it comes into view, keeps up to eight of them, and paints the next page ahead in the background. At high zoom each picture is large, changing the zoom throws them all away, and every scroll step repaints the whole view. The preview should draw straight from the recorded document onto the screen, only the part of each page that is in view, each time it is shown. It should keep no page pictures, and text should still grow and shrink with the zoom.

Today `PreviewPages::pageImage` renders a whole page into a `QImage` in device pixels, sized from `pageRect` times `devicePixelRatioF()`. It sets the image's dots per metre so that fonts take their size from the picture's resolution. The images sit in `kept_`, a deque ordered most recently shown first and capped at `kKeptPages`; the oldest entry is dropped, and its memory is reused when the size matches. After a paint in which fewer than `kKeptPages` pages were shown, if a page follows and none is pending, a zero-length `QTimer` calls `paintAhead` to render the page after `lastShown_`. `setZoomFactor` clears the deque, and `scrollContentsBy` ignores its deltas and calls `viewport()->update()`, so every scroll step redraws the whole viewport, either from cached images or by rendering pages. All of this exists because a page was assumed to be expensive. Rendering from the recorded document is cheap, though, so the cache costs memory and code and saves little.

I want to drop the cache entirely and paint each page's visible part directly in `paintEvent`, through a new `paintPage(painter, index, onScreen, shown)`. It intersects the page with the event rectangle, fills only that part white, and clips to it. Anything the page draws past its paper is then cut off, as paper would cut it, and cannot bleed into the gaps. It translates to the page's top-left and renders at `pixelsPerInch()`. Because the painter works on the viewport, Qt handles the device pixel ratio, so I no longer multiply by `devicePixelRatioF()` myself. `scrollContentsBy` should call `QAbstractScrollArea::scrollContentsBy(dx, dy)`, so the pixels already on screen move and only the newly exposed strip arrives as a paint event. That is what makes painting on every show affordable.

The catch is text size. Before, the image's resolution scaled the fonts. On the viewport, a point-size font is sized by the screen's resolution whatever the zoom, so positions would follow the zoom but glyphs would not. `PainterRenderer` therefore needs a `setTextZoom` that scales each font's point size. Changing the zoom must reset `fontReady_` and clear `texts_`, the glyph-run cache, so fonts and shaped runs are rebuilt at the new size. Setting the same zoom again does nothing, so calling it on every page paint costs nothing. The screen's own resolution stands for 100 %.

With the preview no longer needing plain text runs, the `TextRuns` argument can go from the renderer. It then always uses the repeated-text path, except for underlined fonts. That cache is already cleared when the paint device changes. `renderPage` should read items through `document_.items(pageIndex, unpacked_)`. That is a change in the document's interface, which still needs a look where it is defined.

In the header, `kKeptPages`, `keptPages()`, the `Kept` struct, `kept_`, `lastShown_`, `aheadPending_` and `paintAhead` all go, along with the `<QImage>` and `<deque>` includes, and `<QTimer>` goes from the source file. The class comment should describe the new behaviour. `paintedPages()` stays, but its meaning shifts: a partial strip counts as a paint, so scrolling raises it more often than before. The background region still subtracts each page's on-screen rectangle and is filled with the dark palette colour.

The tests must stop using `keptPages` and `kKeptPages`. Scrolling through the long list should still show ink on each page and keep the page box in step. Zoomed far out, more than 8 pages should be painted, since every page in view now is. Printing tests no longer have a held-picture count to check; they should still count the pages in the PDF. Changing the zoom should also visibly change text size on screen.